The board factories test defines its own private helper that checks a data class produces an instance of the expected type, bound back to that class. Other test files need the same check. Copying the helper into each of them would let the copies drift apart, so the check should live in one shared place.

Today the anonymous namespace in this test holds a template, expectMade<TInstance, TClass>. It calls createInstance(nullptr) on the data class and keeps the result in a RefPtr<AbstractClassInstance>. It then dynamic_casts that result to TInstance, does an ASSERT_NE against nullptr, and checks that getDataClass() returns the same class. The template is file-local. Any other test that wants this check has to write its own copy, and the new board and cell tests probably want it.

I'm moving the template unchanged into tests/support/ExpectMade.h, inside the testsupport namespace. This file will include that header and add a using-declaration, so the existing call sites keep working. One detail has to carry over: ASSERT_NE inside a void helper returns only from the helper, not from the calling test. That matches what the helper does now. I should look for other test files that define their own copy and point them at the shared one. The existing factory tests already cover the helper, so no new test is needed.